While a batch Test or Optimize runs, the processing dialog shows only a progress bar and a blank line. Now that files are worked on in parallel, users cannot tell which files are currently in progress. The dialog should name the files under way. A long list should fit on its line, and the full list should stay reachable.

Today TfrmProcessing::StartRun blanks LabelProgress with a single space, sets the bar's range, and shows the dialog. FileDone only moves the bar. Nothing ever puts file names on that label. With worker threads, several files can be in flight at once, so the window needs a way to hand the dialog the current set of names. I'll add a method that takes a QStringList and joins the names with ", ". A long join would overflow or stretch the label, so I elide it on the right with QFontMetrics against the label's current width. I keep the unelided text as the tooltip so nothing is lost. When the list is empty, the label goes back to the single space rather than an empty string, matching StartRun.

StartRun must also clear the tooltip, so names from the previous run don't linger. The tooltip is the full list, which gives tests something exact to read. A test can check that every name in the tooltip belongs to a row whose result is still blank. It can also check that a long file shows up by itself while it is being worked on. The window code that calls this on each change still needs wiring.